When a saved book's credit card names a payment account that doesn't exist, loading quietly hands the card the first account. The book isn't marked as changed, and nothing remembers that a repair happened. The fix should be recorded and the book flagged, so the next save stores it and the UI can report it.

In TORZA_CreditCards::ReadFrom, each CreditCard element looks up its AccountID with accounts.FindById, defaulting to -1. If the lookup returns null, the code falls back to accounts.First() and moves on. The book ends up differing from the file, but bookChanged is never set. The original ID is also lost, so nothing can tell the user which card was reassigned or what it pointed at before. I'll capture whether the account was missing before the fallback, and set bookChanged in that branch so the repaired link gets written on the next save. Once the card is constructed, I'll call SetMissingAccountId with the ID that was read. That records AccountRepaired and MissingAccountId on the card, and these are runtime-only, not stored.

An empty account list is an edge case. First() probably returns null there, yet the card is still flagged as repaired, since the flag comes from the failed lookup, captured before the fallback. A test should load a card whose AccountID is unknown and check that the card holds the first account, is flagged with that ID, and that bookChanged is true. A second case should omit AccountID and expect -1.